The film command cannot send its Anki cards to standard output. Export and import already treat "-" as standard output, but giving "-" as film's Anki file probably just creates a file literally named "-" in the working directory. Film should accept "-" in the same way. When it does, the printed report, in text or JSON form, must stay off standard output so a pipe receives only the cards. The three commands should also behave the same way when writing: a real path is replaced whole, and any write failure produces a clear error.

Three commands write a whole text file today, and each does it its own way. RunExport and RunImport test a toOutput flag. If it is set, they fwrite the text to stdout and flush. Otherwise they use a ReplacingTextWriter: Begin on the path, write, then Commit, and fail with "cannot write <path>: <why>". RunFilm has only the second branch. With an Anki file of "-" it hands "-" to ReplacingTextWriter, which probably leaves a file of that name on disk, and then it fputs its report to stdout. So film cannot take part in a pipe the way export can.

The fix for film is small, but I want one place that owns the rule "'-' means standard output, anything else is written beside the path and renamed into place". I'll add a file-local helper that takes the path and the complete text and returns an empty string on success or a message on failure. All three call sites then become a single line that passes any non-empty message to Fail. I return a string rather than calling Fail inside the helper so that each caller keeps control of its own exit path. An alternative is to give film its own toOutput branch, but that would be a third copy of the logic the code already repeats twice.

Import needs care. Its file branch writes each line through writer.WriteLine, while its stdout branch joins the lines with "\r\n". To pass one string, I'll build the text with "\r\n" for both cases and write it in one piece. That is only byte-identical for file output if WriteLine ends lines with CRLF, which I still need to check in ReplacingTextWriter. If it uses "\n", import files would change. One visible change I accept: the stdout failure messages lose their specific nouns ("the Anki file", "the word list") and become a generic "cannot write to standard output".

In film, the report goes to stderr when options.ankiFile is "-" and to stdout otherwise. This matches export, which already sends its summary to stderr when the cards went to stdout. Export and import keep using toOutput for their summaries, so their output routing does not change. One thing needs a look before I trust the film path: WhyNotWritten(options.ankiFile, store) runs first. If it inspects the path, for example comparing it with the store or checking its directory, I need to confirm it does not reject "-" or treat it as a relative file. The same goes for any check on which branch film takes to write an Anki file at all.

Other edge cases: an empty card list still writes an empty file or empty stdout, which is the same as before. A partial fwrite or a failed fflush is reported as an error. Text output is raw bytes via fwrite, so CRLF passes through unchanged on POSIX. On Windows, stdout may be in text mode, but that was already true for export and import.

Tests should cover the following. Film with "-" as the Anki file puts exactly the Anki text on stdout, puts the report (text and JSON) on stderr, and creates no file named "-". Film with a real path is unchanged and still prints its report on stdout. Import to a file produces the same bytes, CRLF included, as import to "-". Export to "-" and to a path behave as before, apart from the reworded stdout error message. A write to an unwritable directory still fails with "cannot write <path>: ...".